Saving settings through the INI-backed registry uses far more memory than the settings file itself. A save keeps a parsed copy from before the edit, one after it, and the raw bytes read from disk. It also writes out both copies in full just to learn whether anything changed. A failed save keeps stale copies in use. A write meant only for a missing value also looks the value up twice. Large settings files should cost little more than their size, with one copy held at a time. Nothing should be written when the edit leaves the bytes as they were.

Today `updateFile` parses the file into `before`, copies it into `after`, and applies the change to that copy. It still holds `current.bytes`, so the file sits in memory three times. To decide whether to call `folder.replace`, it calls `toBytes()` on both copies and compares the results, which builds two more full buffers. Each `Line` record also stores `begin` and `size` as `qsizetype`, which makes the per-line overhead heavier than it needs to be. `apply` checks `file.value()` for an `onlyIfAbsent` write and then calls `setValue`, which searches again through `indexOfValue` and, on a miss, `insertionPointOf`.

I want `SettingsFile` to know for itself whether an edit made its bytes differ, exposed as `changed()`. With that, `updateFile` keeps a single copy, clears `current.bytes` once parsed, and returns early when nothing changed. I still pass `current` to `replace`, so I need to check that clearing its bytes does not matter there. Keeping a before-copy and comparing is what the code suggests now, but that comparison is exactly the memory spike. The flag must be exact, not merely "something was called". `setValue` with the same text, or `removeValue` with nothing to remove, must leave it false. So `put` has to compare the new line's bytes with the old ones before marking a change. I also shrink `begin` and `size` to `quint32`, which brings a record down to 16 bytes. The catch is that a file must stay below 4 GiB, and I should confirm that `kMaxFileSize` guarantees this.

`forEachValueOf`, `indexOfValue` and `insertionPointOf` collapse into one `placeOf`. It returns both the first matching value line and the insertion point. `put` then acts on that `Place`, and `addValue` acts only when the place has no value, so an `onlyIfAbsent` write searches once. `IniRegistry::write` should refuse a text longer than `kMaxFileSize` at once, because it could never be saved. `flush` should drop `state.file` and `state.overlay` before rereading. If the flush fails, it should mark the root unloaded so the next use reads again.

Tests should pin several cases. Setting the same text leaves `changed()` false. Removing a name that is absent leaves it false. Setting different text, adding a new key, or removing a value makes it true. `addValue` does nothing when the value exists and inserts after the key's last value line of its first section when it does not. An unchanged save does not touch the file. An oversized write is refused.